The band shaper's waveshaping aliases. Each band lane runs its curve sample by sample, so harmonics above Nyquist fold back into the audible range. Oversampling is currently the only remedy, and it costs CPU. We want an optional anti-aliased shaping mode that works at any oversampling factor and runs on the fast lane kernels. When it is off, the existing shaping path must not change.

Today BandLanes::shape builds a LaneShaping in place, spreading drive and level across lanes by lane % kLaneBands, and hands it to kernels_.shape over frames * lanes_ floats. Anti-aliased shaping needs the same per-lane drive and level. It also needs the curve's antiderivatives, a compensation value and a per-lane history of past rows, which it must carry on between calls. So I will move the LaneShaping construction into a private laneShaping helper. Then shape and a new shapeAntialiased can share it without duplicating the loop. The new method passes null segments, since the antiderivatives replace them. It wraps curve, compensation and history into the kernel's antialiasing argument and returns the kernel's clipped flag. Keeping history caller-owned rather than inside BandLanes lets BandShaper hand in a copy while a glide runs, shaping the old setting from the copy and the new one from the real history.

The kernel tables must gain the antialiased entry, and BandShaper must size and clear the history on reset and on factor changes. The history must hold kAntialiasingHistory rows of lanes. A test should check that the lane kernel matches the reference per-lane result and that history persists across blocks.